When a turned (rotated) image is placed with a pattern of isolated sample columns per row, those lone pixels are slow. Each sample costs a full column placement with its own clears, and the source fetches run strictly one after another. Placing sampled rows should be cheaper, with the same output.

Today Rows builds each row's Columns and then places it. In the turned case, Part handles columns a..b, clears around the covered part and pushes a run for the turned copy even when that run is a single pixel. So a pattern's sample is treated as a run of its own, with a call and two empty clears around it. The samples of one turned row also lie rows apart in the source, each on its own cache line and page. Because each is read only when it is placed, the fetches follow one another.

My plan is to gather every row's Columns first and issue prefetches for all sample source addresses before placing any row. I will copy a lone pixel directly with memcpy instead of emitting a one-pixel run. The sample-point arithmetic is already repeated in PointersAfter, so I'll factor it into a shared SamplePoint helper. The placement itself needs care. A sample outside the target width is skipped, and one outside the row's run is cleared to black. A test should compare sampled turned output against the unsampled path pixel for pixel, including samples at the run edges and off the target.